When an upload goes through a proxy, a failure at the proxy or an untrusted server certificate is reported as a plain connection problem. The user cannot tell that the proxy wants credentials, is unreachable, or that the certificate is not trusted. Such failures should be named for what they are. Because the package never reached the server, the failed task should say it can be sent again without fear of a duplicate.

Today UploadFailure::Kind has nothing between Connection and TimedOut for these cases. curlFailure maps everything it does not recognise, including a 407 or a refused tunnel, to Connection, and CURLE_PEER_FAILED_VERIFICATION lands there too. I am adding three kinds, ProxyAuthentication, Proxy and Certificate, each with a name and a text. I am also adding endedBeforeServer, which holds for exactly those three. isRefusal does not fit them: a refusal means the server answered and counts toward refusedSends, while these never reached the server. A separate predicate lets UploadResendRule clear awaitingAnswer without adding a refused send. The comment on text also changes, because the row's wording now comes from the resend rule, which appends its own suffixes, so the kind texts get shorter.

The transfer has to know that it went through a proxy, so it records throughProxy and the CONNECT status. Only then can proxyFailure blame the proxy for a connection that could not be made. Tests should pin down three things. A 407 on CONNECT gives ProxyAuthentication. A direct connection failure stays Connection. A certificate failure clears awaitingAnswer without counting as a refusal.